When two copies of the program run at once, each one saves its account file by replacing the file with whatever it loaded at startup plus its own changes. An account that the other copy added, or signed in again, in the meantime is lost. Saving should keep what other copies wrote and still let this copy's own new sign-ins win.

Today `save` is const and writes `m_users` over the file as a whole. It only makes sure the old file survives an incomplete write. It never looks at what is in the file now, so the last copy to save wins and the other copy's accounts vanish. The fix is to merge at save time. Under a lock file beside the account file, save re-reads the file, then lays over it only the names this copy stored since its last save. For every other name the file's pair wins, because another copy may have refreshed it. I track those names in a set, `m_stored`, with a transparent comparator. `storeUser` and `storeKeys` both insert into it, and a successful save clears it. After saving, the container holds the merged result, which is why `save` can no longer be const. `load` takes the same lock so that it never reads a half-renamed state. Cleaning up stale temporary files stays the first step in both.

The edge cases need care. Entries with an empty field are still kept out of the file. If the file cannot be read because it does not exist yet, the save is simply a plain write. If saving fails, `m_stored` must stay as it was, so that a later save still lets this copy's names win. Callers that held a const reference for saving need a look. Tests should pin down three things. An account added by a second container between this one's load and save survives. A name this container stored overwrites the file's pair. A name it did not store takes the file's newer pair into the container.